The editor's command-line parser reads numeric option values (a scale-like value between 0.5 and 4, and the seconds given to --at) with its own private number parser. The render tool's argument parsing has its own rules for the same job. The editor should accept and reject exactly the number text the render tool does, so the two front ends behave the same and there is only one set of rules to maintain.

Right now the editor source has a local ParseFloat in its anonymous namespace. It rejects empty text, calls strtod with errno cleared, and accepts the value only if errno stays zero, the whole string is consumed, and the result is finite. ParseEditorArguments uses it for the option bounded to 0.5 through 4.0 and for --at, which must be 0 or more. The render settings header now declares ParseDouble (with a matching ParseInt), which is documented to read a value whole as a finite decimal number and to fail on empty text, trailing characters or out-of-range values. That is the same contract, so I can drop the duplicate and call render::ParseDouble at both sites. RenderSettings.h is already included here. With ParseFloat gone, cerrno is no longer used in this file, so that include can go too.

The range checks and error messages stay as they are. One thing I still need to confirm is how ParseDouble treats text like "inf", "nan" or hexadecimal forms, which strtod might accept, and whether it matches the old behaviour there. Tests should cover "0.5", "4", "4.01", "", "1x" and "nan" for the bounded option, and "-1" and "0" for --at.